The test helper that finds a program's top-level window by process id and title only searches the window manager's `_NET_CLIENT_LIST`. On an X display with no window manager, such as a bare virtual display used for headless test runs, that list is empty. The window is then never found, so tests that drive the window from outside cannot run. The lookup should also work without a window manager and should return a window only once it is actually shown. A window that disappears during the search must not abort the test process.

Today `FindWindow` reads `_NET_CLIENT_LIST` from the root window. It returns the first entry whose `_NET_WM_PID` is exactly the given pid and whose title matches when a title is asked for. Without a window manager nobody sets that property, so the loop has nothing to walk and the function always returns 0. The fallback I want is the root's children from `XQueryTree`. Unmanaged top-level windows sit directly under the root. I free the child array with `XFree`.

A child of the root exists before it is mapped. A managed listing probably implies the window is being shown, but a bare child does not. So in the unmanaged case I also require `XGetWindowAttributes` to succeed with `map_state == IsViewable`. Otherwise a caller could find the window, act on it, and race its first map. I keep this check only for the unmanaged case, so the managed path behaves as before.

Scanning every root child also means meeting windows that belong to other clients and may be destroyed mid-scan. That gives BadWindow errors, and the default Xlib handler exits. I install a no-op handler around the loop, `XSync` before restoring the previous one so pending errors land on it, and treat failed queries as "not a candidate." I still need to check that `LongProperty` and `Title` return empty on failure rather than asserting. The header comment must describe the new fallback. A test should pin that a window of a spawned process is found both with and without a window manager, and only after it is mapped.